The tip toast shows its title and content text exactly as received. That text comes from outside the client: names, messages and notices. An oversized string can therefore produce a huge or unwieldy tip window. The toast should show such text within the same display bounds the rest of the client uses for outside-sourced values.

At present TForm_Tip::ShowTip trims the title and content and passes them straight to TitleLabel->setText and ContentText->setPlainText. The date is treated the same way. Nothing limits their length, so whatever arrives from a pushed notice or a peer's name lands in the widgets at full size. Other places that show outside text are moving to a shared helper in core/DisplayBounds.h. The profile view's read-only fields and the pushed meeting and vote titles and contents now go through displaybounds::Bounded. I want the toast to match them rather than invent its own cutoff.

The title is a single-line label, so plain Bounded on the trimmed text is enough. The content is longer prose in a text box. There I use the WholeChars mode, as the vote content does, presumably so a cut never splits a character. I leave the date alone, since it is probably produced locally. A test should check that an oversized title and content come out bounded and that short text is shown unchanged after trimming.